The chunking header's fallible functions, build, manifest_of_file, chunks_differing, check_against and manifest_from_json, all return a Result. A caller can call one and drop that Result, and nothing warns about it. A manifest check whose failure is silently ignored looks exactly like a passing check. We want the compiler to flag any call that discards one of these results, so that an ignored error is caught at build time.

Each fallible entry point in this chunking header returns a Result<...>. That covers ManifestBuilder::build, manifest_of_file, chunks_differing, check_against and manifest_from_json. check_against returns Result<void>, so the only thing a caller gets from it is the error. If someone writes check_against(manifest, piece); as a bare statement, the ValueError naming the index and both values is built and then discarded without a word. The same slip with manifest_from_json or chunks_differing throws away both the value and any failure. The declarations carry no attribute today, so the compiler has no reason to complain.

I could try to mark the Result type itself nodiscard. That would reach every function in the project that returns one, which is a wider decision, and I would first have to check how Result is defined. Marking these five declarations [[nodiscard]] keeps the change to this header and says plainly where it applies. I leave crc_text and manifest_to_json alone. They return plain strings and cannot fail, so discarding their result is only pointless, not a hidden error. add_crc returns void and needs nothing.

The attribute only affects call sites. Any existing caller that ignores one of these results will now warn, or fail the build if warnings are treated as errors. So I still need to build the whole project, including tests, and check every caller of these functions. A test that calls one of them only for effect should check the result or cast it to void on purpose. There is nothing new to assert at runtime. The real check is that the project builds cleanly with warnings on.